When "Close Disc" is chosen for a DVD+R, the disc is not closed; only the session is, with a border after it. The whole disc should be closed in that case. The drive also needs to know that the write-parameters page it gets just before that close belongs to the session that ends the disc.

Today TBurnerDrive::SetWriteParameters briefly puts finalizeDisc into device_.FinalizeDisc. It then calls device_.SetWriteParameters with testWrite, underrunProtection, closeFlag and discType, and afterwards restores the user's choice. The page builder has no way to tell that the page comes right before the close that ends the disc. On top of that, DVDCloseSequence for a DVD+R always ends with the session close (function 2, 0xFF), so the disc never gets closed. I will make that second command function 5 when finalizeDisc is set, following how DVD+R DL already switches to function 6.

I'm adding a lastSession parameter through TRecorderDrive, TBurnerDrive and TSCSIDevice, and the device writes it into the page options. The device method gets a default of false so its other callers keep working. The interface stays without a default, so every implementer must decide what to pass. PrepareWrite and RestoreDrive pass false. The call that re-sends the page just before the close probably passes true, and I still need to check that call. The writer test's mock takes the extra bool. For "Close Disc", the DVD-R test should count three WRITE PARAMETERS instead of two, because the page goes out once more before the close.